The question that offers to format a card found unformatted when it is opened reads only "unformatted SMC / do you want to format it?". It does not say that formatting loses whatever files the card holds. It should warn about that. The terminal front end recognises this question by its exact text, so it must go on answering it correctly after the wording changes.

Today SmcManager::offerFormat passes the question to ui_.askOkCancel as a string literal. TerminalUi::askOkCancel compares the incoming text against its own copy of the same literal, because that is how it tells the command-dependent format offer apart from the deletion or format the command itself asked for. If I reword only one of them, the terminal quietly stops recognising the offer. So I define the text once, as a shared constant in a header both sides include. The new wording is "unformatted SMC\ndo you want to format it? files on it would be lost.", and the manager and the terminal both use that constant. The FormatCreateTest that checks the last question asked after createVirtualCard needs its expected string updated. A test should keep pinning the literal text, so that an accidental rewording shows up.

While in this file I also restate the rounding in imageFileBytes. First I compute the bytes still needed after the header. Then I take whole records up to that size as the quotient plus one when there is a remainder, instead of adding kImageRecordBytes minus one before dividing. The result is the same whole-record count, with no intermediate sum. Probably the table values never get near overflow, but this form reads more directly as "round up to whole records".